The in-memory file system and the POSIX file system disagree on full paths ending in "/." or "/..". The POSIX one keeps a trailing slash for them, while the in-memory one drops it. Tests run against the in-memory file system should give the same full paths as the real one, so both should normalise paths by one set of rules.

Right now each file system has its own copy of the lexical normalisation loop. The loop splits on '/', drops empty and "." parts, and pops one part for "..", stopping at the root. In the POSIX file system, `Normalise` adds a trailing '/' when the input ends in '/', "/." or "/..". `TMemoryFileSystem::FullPath` checks only `absolute.back() == '/'`. So "/a/b/." comes out as "/a/b/" on POSIX and "/a/b" in memory. Its scan also starts at index 1, not 0, but that makes no difference for a path that begins with '/'. The real cause is the duplicated code, which has drifted apart.

I'll move the POSIX version, which has the fuller trailing rule, into the shared path utilities next to `WithTrailingSlash` and `WithoutTrailingSlash`, and have both `FullPath` implementations call it. Copying the extra check into the in-memory file system would only invite the next drift. The helper is purely lexical and assumes '/' delimiters, so its name and comment should say that. A path that collapses to the root still returns a bare "/" before the trailing check runs. Tests should pin down "/a/b/.", "/a/b/..", "//a", "/.." and "/" on the in-memory file system.